TIE meta classes still record which implementation class they forward to. Nothing consumes that link, and it ties each TIE to its agent's meta class. The object model should drop that link. Registration of creation functions should be reachable from its own header, not NUVDictionary.h. The redraw agent's registration file needs to keep building.

Today the redraw agent's TieMeta template builds each TIE meta class with the interface's name, the interface's meta class as parent, "NUVNull", the library name, the Tie kind, and the agent's own meta object as the implementation. NUVMetaClass is losing that implementation argument and GetImplementation, because nothing reads it and it only couples a TIE to its agent. So I drop the sixth argument here and trim the comment to match. The error manager's TIE takes the same step through NUV_IMPLEMENT_CLASS_EXT, whose trailing ImplMetaExpr parameter goes.

NUVFillDictionary is also moving out of NUVDictionary.h. Its function body leaves the dictionary's source file, so it has to be defined somewhere else, probably alongside its new header. Any file that registers creation functions now has to include NUVFillDictionary.h, and this file is one of them. The combined NUVSimAgentTies.h header is split in two, so I include NUVSimAgentKeyFrameTie.h and NUVSimAgentNegociatedTimeTie.h instead. A test should confirm that TIEs still resolve through the dictionary and that registration by name still creates components.